Callers that need the coarse offset between two photographs, such as the Gauss-Newton benchmark and the alignment tests, each rebuild the same steps by hand: find the coarsest level and its size, compute the overlap minimum area, and run the search. The coarse search should have one entry point that takes two pyramids and the stitch parameters.

The benchmark setup currently reaches into the pyramid for the coarse offset itself. It takes coarsestLevel() from the previous pyramid and reads that level's size. It passes both coarsest planes and overlapMinArea of that size to coarseOverlapSearch. The test helper refinementWidth repeats the same steps. The coarse search is moving out of the pyramid header into its own header, and the pyramid header no longer declares CoarseOffset, overlapMinArea or coarseOverlapSearch. That leaves these call sites without those declarations. The new call searchCoarseOffset(previous, current, params) does the level choice and minimum-area calculation in one place, so the callers cannot drift from what alignPair does.

In this file I replace the inline sequence with searchCoarseOffset. I include engine/coarse_search.h and engine/pair_refinement.h in place of engine/align.h. alignPair, refinementLevel and gradientField still need to resolve, so I have to check that the new headers declare alignPair and refinementLevel. The remaining setup stays as it is: it uses offset.dx for refinementLevel and builds the gradient at that level. A test should confirm that the offset from the new call matches the old hand-assembled search for the same pyramids. The refinement width computed from it should also stay the same.